Recording live with VP9 ("codec" set to "libvpx-vp9") cannot keep up. The writer sets no options for it, so libvpx runs its default slow, offline-quality settings with a long look-ahead. On a small machine a 720p screen then encodes at about two pictures a second. The recording falls far behind and holds many pictures back. VP9 should keep pace live, as VP8 and libaom AV1 already do: 720p at 30 pictures a second on three processors. A recording with it should still end cleanly on "stop" or when the page goes away, and the file should play to its end.

In ConfigureVideoCodec, SimpleVideoWriter tunes the encoder's private options for a few cases. For VP8 it sets speed 16, quality realtime and crf 10. For AV1 through libaom-av1 with a positive picture_rate_, it sets usage realtime, cpu-used 8 and lag-in-frames 0. For H.264 it sets the ultrafast preset. VP9 matches none of these branches. libvpx-vp9 therefore runs with its defaults: the "good" deadline at speed 1 and a look-ahead of 25 pictures. That is far too slow for a live screen and holds pictures back.

The fix is a new branch alongside the AV1 one. It is guarded the same way: video_codec_id_ is AV_CODEC_ID_VP9, picture_rate_ is above 0, and the codec's name is "libvpx-vp9". Keeping the name check means a different VP9 encoder is not handed libvpx option names, and the picture_rate_ guard keeps offline encodes on the quality defaults. The options are deadline realtime, cpu-used 8, lag-in-frames 0 and row-mt 1. Row multithreading matters because the thread budget is small on a three-processor machine. Without it, VP9's tile-column threading leaves threads idle at 720p. I am not adding a bit-rate target here. The bench's offline command models the live options with -b:v 0, and I should check that this matches what the writer's context ends up with.

Each branch repeats the same pattern: av_opt_set on priv_data, then LogAvError("could not set X") on failure. Four options in a third copy of that would be noise. I'll add a small helper in an anonymous namespace, SetEncoderOptions. It takes an initializer_list of name/value pairs, sets them in order and logs any that fail without stopping the rest. The VP8 and AV1 branches move onto it too, with the same messages and the same order, so their behaviour does not change. That needs the <initializer_list> and <utility> includes. The H.264 branch and VP8's av_opt_set_int call for noise-sensitivity stay as they are. One is an integer setter and the other may need different handling, so I won't fold them in now.

Failure handling stays as before. If an option is missing in the linked libvpx build, for example an older one without row-mt, av_opt_set fails and the helper logs "could not set row-mt". Encoding then carries on with whatever else was set. That is the same tolerance the existing branches have.

For tests, the worker test that checks a slow encoder still lets the recording end should run for libvpx-vp9 as well as libaom-av1, both by "stop" and by closing input. It should assert that ffprobe reports codec vp9, that decoding shows no errors, and that some video frames exist. Pace is not something to assert in a unit test. The live recording bench gets a 1280x720@30/3cpu/libvpx-vp9 row so that the pace can be measured. Its offline comparison encode should use the same VP9 options the writer sets.